The numeric boxes in the batch edit dialog should accept the same input as the matching boxes in the main editor: plain digits only, up to each box's length. Today the dialog can let through characters the editor rejects, and it limits length inconsistently, so batch values behave differently.

Right now each number box in frmBatchEdit gets a QIntValidator from 0 to 99 when box.MaxLength is 2 and 0 to 99999 otherwise. That has two problems. First, the upper bound is hard-coded for only two lengths, so any box with a different MaxLength gets a range that does not match its length. Second, QIntValidator parses by locale, so it can treat input such as a leading sign or a group separator as intermediate or acceptable. The editor's own boxes, as I understand them, take only digits. I want the dialog to follow that rule rather than invent its own.

So I am replacing it with a QRegularExpressionValidator built from "[0-9]{0,N}", where N is box.MaxLength. That ties the limit directly to the box's length for any length and accepts only ASCII digits. It also allows an empty box, which probably has to stay valid, since a batch field may be left blank. Leading zeros now pass, and that matches digit-only entry. The QIntValidator include goes away and the regular-expression validator include comes in. A test should check that letters, signs and separators are rejected, that an empty box is accepted, and that the digit limit matches MaxLength for each box.